Today the wizard and the main menu each open the module windows on their own. Each keeps its own copy of how a module is prepared, and the copies already drift apart. The wizard's preparation steps are also partly empty placeholders. Every way into a module should go through one shared entry step per module, adjusted only by where the user comes from, so both routes stay in step.

Right now the wizard header declares ReglaVueltaAInicio, and the wizard source defines it. The source also holds its own helpers: EntrarEnGradosDesdeAsistente, EntrarEnMedioDesdeAsistente, and empty stubs for the professions and itineraries windows. It pokes at other windows' components by object name through verComponente and findChild. The main menu includes every module header and probably carries its own copy of each module's preparation. The wizard's private salirAModulo only stops the animations and hides the wizard, so each option has to call the module itself.

I want a shared shell module with one entry function per module. Each takes an origin (menu or wizard) and applies the differences that depend on it. Examples are the label shown only when coming from the menu, and the helicopter timer and the DesdeAsistenteGM flag set only from the wizard. ReglaVueltaAInicio moves there too, so the wizard header includes the new header instead of declaring it. salirAModulo becomes abrirOpcion, which takes the entry to run after hiding. The menu's door numbers map to entries in one place. Components are reached as typed members, and a null member is just skipped.

Tests should pin down the origin-dependent visibility and flags. They should also check that returning home shows the wizard in front when ModoAsistente is on, and the menu when it is off.